When a table is rebuilt after its definition is edited, the dated backup copy is made with a plain "select *". Columns marked invisible are left out of that copy, so the backup silently lacks part of the data it is supposed to protect. The backup should hold every column of the table, invisible ones included, so that a failed rebuild can still be put back in full.

Today PlanTableAlter builds plan.backup as "create table <backup> select * from <db.name>". The server's star does not include invisible columns, so any such column is missing from the backup, and the undo path that reads from the backup cannot restore it. The same star copy probably sits behind the maintenance "dated copy" operation, whose statement() needs the same fix. I don't want two private copies of the same logic, so I'll move both the dated-name helper and the copy statement into a shared TableCopy module. SchemaLogic will then call TableCopy::DatedName and TableCopy::Statement, and BackupTableName leaves this header. The dated name must keep its current "_yyyyMMddHHmm" plus "korv" form so existing backups and the undo statements still line up.

PlanTableAlter gets a copyColumns list that defaults to empty. With it empty the statement should stay the plain star copy. When the table has invisible columns, the caller passes every column and the backup names them all. Callers still have to look up whether any columns are invisible, and I need to check where they do that. Tests should confirm that the statement with no list matches the old text, that a list names every column, and that the dated name has not changed.